When zones are searched for the objects inside them, the objects grid returns every object in the box's cells, whatever floor it is on, and the index then discards those of other floors. On busy sites this reads many irrelevant objects. Walking tags also churn cell allocations. Searches should only touch objects of the zone's own sublocation.

Today zones_index::file puts an object in m_objects_grid by position alone. For each search, append_objects_in collects everything in search.box into m_in_box, and then it compares sublocation_key(*object) with search.key for each one. Objects on other floors that share a cell are read only to be thrown away. I want the grid to keep objects apart by a group key, which is the sublocation key here. Then the filtering happens at the lookup itself, and the loop can push key_of(*object) straight into the result. An index keyed by sublocation on top of the grid is another option, but keying each cell by a pair of group and cell keeps the grid as a single map. It also lets update notice a change of floor as well as a change of cell.

Because file now needs sublocation_key, it moves out of the header into the source. Keying cells by group adds to the number of cells. I also want emptied lists kept so that a walking tag's cell can be used again without allocating, with a sweep that removes them once they pile up. The hash has to spread neighbouring cells apart. The test should have many tags walking across thousands of cells while a few stationary tags on two floors stay put, and then check that a circle zone finds exactly the stationary ones on its own floor inside the radius.